Saving a file fails outright when a temporary file left behind by an earlier crashed run happens to have the name the save is about to use. That can happen once the process id is reused. Saves should succeed anyway. Leftover temporaries should also stay out of folder listings on every platform, so a crash does not leave extra entries, for example among the language files.

Today `WriteNative` builds a single temporary name in the target's folder. The name is a dot-name made from the file name, `getpid()` and the static `counter`. It is opened with `O_CREAT | O_EXCL`. If that exact name already exists, the open fails and the whole write returns false. A crash leaves exactly such a file. Since `counter` starts again at zero in a new process, a later process with the same pid walks straight into the old names. I'll loop instead: bump `counter` for each new name and retry only while `errno` is `EEXIST`. Any other error, such as a permission error or a full disk, still returns false at once. The loop is capped at 100 attempts, so a folder full of leftovers cannot spin forever. I'd rather not delete the stale file: I can't be sure what created it, and with `O_EXCL` retries I never touch anything I didn't make.

The dot prefix already keeps leftovers out of listings that skip hidden entries. I'll say so in a comment, because the Windows writer is gaining the same retry loop and a hidden attribute on its temporary file. A test should probably plant files at the names the next few counter values would produce for the current pid. It should then check that the write still succeeds, that the planted files are left alone, and that the target holds the new bytes.